Loading an object from a prefab reads its properties one at a time by name, and each read on a ReflectedObject searches the properties again from the start. Property sections usually arrive in declaration order, so most of that searching is wasted. I want an overload of findPropertyByName that takes a position hint and updates it, so that in-order reads are cheap. It must return exactly what the plain lookup returns for any hint, including for names declared twice, collections, property bags and invalid objects. On a miss it must leave the hint unchanged.

Today ReflectedObject::findPropertyByName(name) returns a BoundProperty for the first property with that name. It works the same way on reflected classes, on collections, where the names are indices such as "0" and "1", and on DynamicObject property bags. Base class properties come first in the order, which the existing BaseClassProperties test already checks. Positional access goes through propertyCount() and propertyAt(index). A reader that walks sections in file order has to pay for a full name search on every property, even though the next property is nearly always the one just after the last.

I'll add an overload that takes the hint as a size_t&. It starts looking at the hint and, on a hit, sets the hint to one past the index it found. Other options are a name-to-index map on the meta object, or making each caller keep its own cursor over propertyAt. A map costs memory and building time for every type and does not cover bags or collections for free. A cursor in each caller would spread the matching logic around. An in/out hint keeps one entry point and degrades gracefully. The prefab side is also moving to single-walk lookups for its type tags, with the new findFirstChild on DataSection, so this is probably the matching improvement for property lookup.

The hard part is correctness. The hint may only change the cost, never the answer. A search that starts at the hint must wrap around, so an out-of-order read still finds "flag" after "text" and sets the hint to 1. The subtle case is a name declared twice, for example a derived class that redeclares a base property. The test covers the redeclaration both after and before base(). Either way the base's int comes first, so the names are {"baseValue", "baseValue"}. With a hint of 1, a naive forward search would return the second one, the derived string. The plain lookup returns the first, so the hinted lookup must too. A match found past the hint therefore has to be checked against the earlier entries. I will probably do that cheaply, by only checking when duplicate names are possible.

Other edge cases: hints of count, count + 5 and std::string::npos must not overflow or read out of range, so I'll clamp before any arithmetic. An empty name, a name with different case ("Flag"), a prefix ("fla") and a longer name ("flagg") must all miss exactly as the plain lookup does. On any miss the hint stays as it was, and that includes a default-constructed, invalid ReflectedObject with a hint of 3. Collections and bags probably need their own paths, or need to fall back to the plain lookup, but they must still set the hint to the found index plus one.

The tests get a shared helper that, for each name, compares the hinted result with the plain one for hints of 0, 1, count/2, count, count+5 and npos. It compares validity and metaProperty. It checks that the hint is unchanged on a miss, and on a hit that propertyAt(next - 1) is the property found. On top of that there are specific checks. A declaration-order pass must advance the hint by exactly one each time. An out-of-order sequence that includes a missing name must leave the hint where expected. In the duplicate case, a hint of 1 must return the int, set the hint to 1, and have a write land in baseValue while derivedText stays empty. Collections and bags must return values that are correct when read back, with the hint set past them.

The header and implementation of ReflectedObject need the overload. After that, the prefab reader that reads properties in sequence should be switched over to keep one hint per object. I still need to look at which call sites do that.